Saving a carved hit always writes the estimated carved window, even when verification has already measured the whole file. Saved files should instead match the verified length. Unverified hits should be easy to hide in lists, and a save should notice when the source changed since the scan.

Right now a CarvedFile knows its estimatedSize, and its Verification knows whether a structure walk accepted it and how long the whole file is. Only isVerified() exists. Nothing says which length a save should write, so the save code and any size display could each pick a length of their own. I want one accessor, savedLength(), on CarvedFile. It returns verification.length when the hit is verified and estimatedSize otherwise. That covers the case with no data too, where estimatedSize is the source file's size. I also want isUnverified() beside isVerified(). A hit that was never checked is neither verified nor unverified, and lists should hide only the hits a walk actually refused. The two are not simple negations of each other.

The save code then has to stream savedLength() bytes a block at a time, so a large video doesn't sit in memory. It also re-walks what it wrote through a descriptor, which means the file has to be opened read-write, not write-only. If the walk no longer accepts the bytes, the save reports that the source changed. Tests should pin down that a verified hit saves exactly verification.length bytes and an unchecked hit saves estimatedSize. They should also check that a changed source yields the error naming the offset, and that an unchecked hit reports false from both isVerified() and isUnverified().